The way an axis picks its label increment is tangled up with the live axis object. Today, checking why a given range and label count end up with a particular step means building and preparing a whole chart axis. This covers starting from the set Increment, climbing the 1-2-5 ladder, or stepping through the date-time step table. That makes the rules hard to test and hard to reuse. I want the increment choice to be a self-contained calculation that runs on plain inputs. Labels on real charts must keep exactly the same increments as now.

This header currently declares IncrementForCount(axis, count), which takes the whole TChartAxis. Its comment spells out the search: start from the set Increment, enlarge it, and move by the increment and then a fifth of the step, or up the 1-2-5 ladder, or through DateTimeStepTable on a date-time axis. It also declares NextStep125, the ladder helper that returns 1 for an infinite x. All of that is pure arithmetic over a handful of axis values, but reaching it needs an axis prepared for a paint, and that is what makes it awkward to pin down.

I want to split the read from the computation. The pure search and NextStep125 go into their own unit, which this header includes, and they operate on an input struct. Here I add IncrementInputOf(axis, count), which fills that struct from the prepared axis. IncrementForCount stays, probably as a thin wrapper, so ComputeLabelIncrement and the label pass don't need to change. I'd rather not give IncrementForCount a long list of scalar parameters. The struct keeps the date-time flag, range and set increment together, and a test can build one directly. The detailed rule comment belongs with the new computation, not here. I also rewrap the LabelText comment and shorten the LabelsThatFit one, without changing those functions.

Callers of NextStep125 elsewhere need a look, because they will now get it through the new include. In IncrementInputOf I have to capture everything the old code read from the axis, including whether it is a date-time axis, or the results will drift. Tests for the new unit should check the 1-2-5 steps, NextStep125 on an infinite input, the date-time table walk, and a count that only the unenlarged Increment satisfies. A comparison against the axis-based path should confirm the increments are unchanged.